Lists and data files copied over from the Windows version name relative paths with backslashes, for example "Profiles\work.prf". On this platform those names fail to resolve against the install folder, so the referenced files are not found. They should resolve to the file that exists when the backslashes are read as slashes.

Today InstallFolder::Resolve returns an absolute name unchanged, and otherwise returns root_ joined with the name. On POSIX a backslash is an ordinary filename character, so "Profiles\work.prf" becomes a single component that does not exist. A blanket replacement of backslashes is tempting, but a backslash is legal in file names here, and a real file could be named that way. So I build the joined path as today and produce a copy of the name with backslashes swapped for slashes. I switch to the slashed form only if it differs, the literal path does not exist, and the slashed one does. I check existence with an error_code overload so that a failed check falls back quietly.

When neither form exists, the result must stay the literal join, so callers see the same missing path as before. The header comment for Resolve needs to describe the new rule. The test should create Profiles/work.prf in a scratch folder. It should check that "Profiles\work.prf" resolves to the slashed file and that "Profiles\none.prf" keeps its backslash.